The registered-row check in the QXGA and FX2 3MP device tests repeats the same field-by-field comparison of a registry row against the published model record. Other device tests, such as Brannoc02, mono SXGA and paged SXGA, have no such check at all. Every device family should confirm that its registered row matches the published record, using a single consistent check rather than a hand-maintained copy in each test.

Right now RegisteredRowsAsPublished in the QXGA test loops over Brannoc06/07/17/18/19. For each model it looks up LibraryModelTable().FindByProductId and asserts that both the row and row->model are non-null. It then compares name, flags, maxSpeed, previewCount, stillCount and the 16 resolution width/height pairs against Record(model). The FX2 3MP test carries an identical copy. Adding the same check to the Brannoc02, mono SXGA and paged SXGA tests would mean pasting that block three more times, and a new field in ModelRecord would then have to be added in five places.

So I am pulling the comparison into one shared helper, ExpectRegisteredRow(productId, record), in a registered_row.h header. Each test then makes one call per model. The tests no longer need api/registry.h directly. The helper has to keep the null checks fatal, so that row->model is never dereferenced when the lookup fails. It also needs its own scoped trace, probably keyed on product id or name, because the per-model SCOPED_TRACE in the loop goes away. Since ASSERT_* only returns from the helper, a failed lookup for one model will still let the loop go on to the next model. The new tests should pin the published values for each board: Brannoc02 with three speeds, two previews and no still, plus both boards in each SXGA family.